Several test and fuzzing sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written in a style the rules do not allow, and one wrapped expression would fit on a single line. Running the formatter over the tree therefore produces changes, so any formatting check fails and reformatting noise leaks into unrelated reviews. The sources should be brought in line with the rules so the formatter leaves them untouched, with no change to what any test checks or how any tool behaves.

The sweep tests hold several statements whose layout the formatter would change. Examples are the `EXPECT_NE` that chains `line_starting(...).find("perigee is below the surface")`, the `EXPECT_TRUE` on the "Largest payload: " line with its long expected suffix, the `run_tool` call for the CSV sweep, the `RunningProgram` built from `launch_of(ASCENT_TRIM_EXE, ...)`, and the row check around `trim::typed_number(...)`. Each is either longer than the configured limit or broken at a point the formatter would not choose. Because of this, a formatter pass over the file is not a no-op.

The fix is to let the formatter rewrap these statements rather than hand-tune them. A hand layout would only drift again the next time someone runs the tool. For the "Largest payload" expectation the formatter splits the already-split literal once more, which leaves an awkward "longer one may carry " / "more." pair. I accept that split. Adjacent string literals concatenate at compile time, so the text passed to `ends_with` stays byte-for-byte the same, and rejoining the pieces by hand would just be undone on the next format run.

The edge case I have to watch is that the rewrap changes only whitespace and line breaks. The leading spaces inside `"         5  not trimmed: "` and `"        20 "` are significant, because they match right-aligned table columns. They sit inside literals, so the formatter leaves them alone, but I check them anyway. The `<< table.out` and `<< line` diagnostics must stay attached to the same assertions, and the turn-time arithmetic `10.0 + 0.001 * static_cast<double>(rows)` must stay as it is.

The same pass reaches other files. Single-line bodies such as `RunningProgram::send` and the `ascent_in` helpers get expanded onto separate lines. The ternary inside the fuzzer's `check` now fits on one line and gets joined. Separately, while in the fuzzer's `check_settings`, I compare `times.size()` against `MAX_TURN_TIMES` through an explicit `static_cast<double>`, so the mixed-type comparison is spelled out rather than left implicit. That is probably what a conversion warning is asking for, and it does not change the bound being checked. I still need to look over the rest of the tree for files the formatter would touch.

No new test is needed, because nothing observable changes. The existing sweep, interruption and fuzz tests must still pass unchanged, which shows the rewrap altered no expectation. What pins the outcome down is running the formatter in check mode over these sources and getting no differences.